Opening a large native document is slower and hungrier than it should be. The JSON reader builds a complete tree of the file and copies every string, including each layer's Base64 PNG text, which can run to many megabytes, before any record is filled in. I want the document read in one lazy pass, with the PNG text left in place instead of duplicated. What it accepts and refuses must not change. Broken JSON anywhere, even in values nobody reads, is still invalidJson with the same wording. Duplicate keys and escaped strings behave exactly as they do today.

Today fileModelFromJson parses through simdjson's DOM, working with dom::element and element_type. Records are read key by key and a ShapeError is thrown for a wrong-shaped value. The DOM parse validates the whole text up front, so a syntax error anywhere is reported before any shape problem. The cost is that every string is copied into the tree. Then pngData is copied again into a QByteArray, so a bitmap-heavy file is held several times over. I plan to switch to the On-Demand API and keep a layer's PNG text as a view of the input buffer. That means the input must outlive the records, and I'll note this on fileModelFromJson. The buffer also needs room for simdjson's padding. So readFile should reserve an extra read chunk for regular files, which keeps the buffer from moving. Large buffers can be advised toward huge pages while I'm there.

The danger with a lazy walk is that it quietly accepts more than a full parse did. Values the reader skips would never be checked. Trailing garbage after the root might pass. A wrong-shaped field could be reported ahead of a later syntax error. Every value a record doesn't hold therefore has to be walked and checked to the same depth limit a full parse uses. Syntax failures need their own exception, separate from ShapeError, so they can outrank shape errors and carry simdjson's error code. Then the message reads as the full parse would word it. For duplicate keys, the first occurrence must count, even when that key is spelled with \u escapes.

Strings are where zero-copy gets subtle. Without a backslash, the raw token between the quotes is the text. Base64 written by the encoder contains "\/", so the PNG text as read may keep those escapes. The Base64 prefix used for the PNG header size check, and the full decode, both have to drop them. Dropping every backslash blindly would wrongly turn an escaped real backslash followed by a slash into valid Base64. The reading side must keep those two cases apart, so that a real backslash ends up as corruptLayerData. A bad escape such as \x must still be invalidJson. An escape like \u002F has to decode to the same pixels.

The test should put a broken first key ahead of a valid document and expect invalidJson. Cases are a truncated literal, a bad escape nested in an array, a missing comma, a malformed number, and a bad escape in a key. A valid first key with escapes and nested nulls must decode cleanly. Trailing whitespace passes, while a trailing object fails. A duplicate width is taken from the first, escaped or not. The Base64 escape variants behave as described above. Finally, a wrong-shaped layer field followed by a stray bracket reports the same detail as a valid document with that bracket.